The Lock and Event tests are split into very small cases that each test only one part of the same object's behaviour. Recursive ownership is in one test and the scoped guard's release count is in another. Auto-reset is separate from a set arriving from another thread. Other suites in the project are being folded the same way. I want each of these pairs to become one test whose name states everything it checks. Every existing assertion must stay, so coverage does not drop while the number of cases goes down.

Today `TEST(Lock, IsRecursiveAndKnowsItsOwner)` checks acquire counts, ownership and a refused release. `TEST(ScopedLock, ReleasesEveryLevelItHolds)` builds a `CountingLock` that overrides `Release`. It expects 3 releases after a guard plus two `Relock` calls, and 4 after a guard that unlocks twice. The Event tests are split the same way: one covers auto-reset and `Reset`, and another creates a fresh `Event` only to have a thread `Set` it while the main thread waits with `kInfinite`.

I'll append the second body of each pair to the first, with a short comment marking where the new part starts. I'll rename the test to cover both parts. In the Lock test the first part already declares `lock`, so the counting subclass's instance becomes `counting`. That instance is a separate object, so the earlier acquire and release sequence on `lock` cannot change its release counts. The expectations of 3 and 4 and the "not held" check carry over unchanged. In the Event test I reuse the existing `event` rather than declaring a new one. That works only because the first part ends with `Reset` followed by a `Wait(0)` that times out. The event is therefore unsignalled when the setter thread starts, and `Wait(kInfinite)` returns `kWaitSignalled` only because of that thread's `Set`. The thread is still joined before the test ends.

The merged tests should still pin down every earlier assertion, including the message on the final release count. I'll check that nothing else refers to the old test names, for example filters used by a sanitizer run. The project's other suites get the same folding.